In Monitor::start, the local pa_sample_spec that describes the capture format is called `spec`. The name says little next to the other PulseAudio arguments. It should read as what it is, the sample format of the monitor stream, and the capture behaviour must stay exactly as it is.

Monitor::start builds a pa_sample_spec of signed 16-bit little-endian, kRate, mono and passes its address to pa_simple_new for a record stream on "@DEFAULT_MONITOR@". The buffer attributes sit next to it, with fragsize set to kBlock * 2. The local is named `spec`, which repeats the type name and does not say what role it plays among the arguments. I am renaming it to `format` so the call reads as "this format, these buffer attributes". I prefer this to a longer name like `sampleSpec`, because that would just echo the type again.

The variable is used only in its declaration and in the pa_simple_new call, so those two places are all that change. The values, the attr setup, the early return when m_stream is null, and the capture thread all stay untouched. Behaviour is identical, so the existing capture test only needs to keep building and passing. There is nothing new to pin down.